The core contest state still carries the operator message channel, so core routines such as saving settings or running a recording talk to the operator themselves. Core should only report outcomes, and the window layer, including every settings dialog, should decide what the operator sees.

Today SettingsDialog holds a ContestState& as Context and forward-declares ContestState. Subclasses reach Context.Messages directly, and core calls like SaveSoundSettings and RecordingSequence take the whole state, probably to raise messages themselves. To pull messaging out of core, I am giving the window layer its own session type, ContestSession, which lives in widgets and owns Messages. The dialog base and its reference member switch to it. I am retyping the context rather than passing a separate message sink into every dialog, because subclasses also use Folder and Settings through the same Context.

Every subclass constructor has to follow: SoundSettingsWindow and MicrophoneSettingsWindow, and the FullScreenWindow classes RankingBoard, ScoreMonitor and ResultDisplay switch too. Call sites wrap core results in Succeeded(Context.Messages, …) or Report(…). TakeRecorder still takes a const ContestState&, so the session probably still exposes or converts to the core state, and I need to check that. Tests should pin down that a failed save still shows exactly one operator message.